Converting one raster image format to another (for example PNG to JPG or GIF) gives users no say over the source image's metadata. They can set quality and dimensions but cannot decide what happens to embedded metadata. Add a user-facing metadata option to raster conversions, exposed under the key "metadata".

Right now `GetOptions` for a raster pair such as png→jpg returns quality, width, height and maintainAspectRatio, in that order. For png→gif it returns the same list without quality. Neither list has anything about metadata, so there is nothing for the UI or the conversion step to act on. I want to append a "metadata" option to every raster output. The order of the existing keys stays the same, because the current tests compare the key lists exactly and the UI probably shows options in list order. Putting the new one last seems least disruptive.

The converter's option builder needs to add the new entry, probably with its own label and description keys. The actual conversion code also has to honor the option, which still needs a look. In the tests, I'll extend both expected key lists to end with "metadata", for the jpg target and the gif target. The existing check on the full JSON of the png→jpeg quality option stays as it is, which confirms that the first entry keeps its shape.